When a calculation chains a repeating fraction through addition, subtraction or the fraction key, the intermediate result loses digits. The next operation then shows the loss. For example, "1 / 7 + 2 = * 7 =" should display 15 exactly. Such chains should keep every digit the display shows.

DecimalAdd sums two moderate-sized operands, both between 0.001 and 999999999999. It rounds the sum to 14 significant digits, limited to the larger fraction length of the two. DecimalFrac builds a text form of x and counts its decimals plus two. It then rounds x to only 10 significant digits before taking Frac. A third of something, or a seventh, has far more digits than that. Rounding to 14 or 10 digits drops real digits along with the binary noise. Multiplying back then gives 14.99999… instead of 15, and the 15-digit display shows that.

I raise both to 18 significant digits. That is still within Extended precision, so it removes the noise but keeps the displayed digits. The decimals bound there is two decimals more than the text in DecimalFrac. I update the comment there to match. The decimals bound stays as it is.

The companion test runs chains such as ( 1 / 3 + 1 ) * 3, frac, sqr, +tax, % and pow against exact values given to 21 significant digits. For each chain it compares the shown value at 14 digits and the display at 15. Integer-only sums keep their int64 path.